The volume property tests hand `polygon.size()`, a `size_t`, straight to `BuildPtFence` and `BuildRtPrism`, whose point-count parameter is `unsigned long`, only 32 bits on Windows. On 64-bit Windows builds this gives narrowing-conversion warnings, or errors where warnings are fatal. The tests should build cleanly on every platform.

Today `PointVolume::Fence()` and the prism test in `VolumeProperties` both pass `polygon.size()` as the point count. The builders take that count as `unsigned long`. On LP64 systems that type is the same width as `size_t`, so nothing is lost. On LLP64 Windows it is 32 bits, so the compiler warns about an implicit narrowing from 64 bits. The polygons in these tests are small, so no real truncation happens, and the fix is a spelling problem rather than a behaviour problem.

I could put a `static_cast` at each call site, but the same count is needed in at least two places. I would rather give `PointVolume` one small `Count()` accessor that does the cast once, with a comment explaining why `unsigned long` is used. Other builders called elsewhere with a raw `size()` probably need the same treatment, and I should grep for them. The tests' assertions stay as they are. Success here means a warning-free compile on Windows, not a new runtime check.